When the launcher refuses to start because other users could write some of the player's files, it remakes each file as the player's own and then tells them to look at the files before starting again. That advice does not fit two of those files. The sign-in file is sealed, and the friends identity is a random secret, so the player cannot judge either one by reading it. Each secret should be named in the refusal together with what the player can actually do about it. The advice to look at the files should apply only to the others.

When the sweep finds the player's files writable by others, `sweep_made_private` currently builds a refusal from `given`, `left_out`, `waiting`, `stuck` and the meanwhile lines. For `given`, `refusal` lists each path with `add_lines`. It then says each is now a new file of the player's alone and ends with "If another user may have changed them, look at them before you start the launcher again." That last sentence assumes every file is readable and judgeable. The auth file under the data dir is sealed, and the friends identity file in the home dir is random bytes, so looking at either tells the player nothing.

I want `refusal` to know which of the given paths are secrets and what to say for each. I'll build that knowledge where the layout is at hand: a small list pairing `auth::auth_file_path(layout.data_dir())` and `layout.home_dir() / friends::kIdentityFileName` with a note. The sign-in note says to sign in again if the next start shows the player signed out or signed in as someone else. The identity note says to remove the file if another user may have touched it; the launcher then makes a new one, with a new friends ID. I'm passing this list into `refusal` as a parameter rather than having `refusal` reach for the layout itself, so `refusal` stays a pure text builder.

Matching is done by turning each given string back into an `fs::path` and comparing it to the note's path. This only works if `given` holds paths in the same form these helpers produce; that is probably so, but I should check how `given` is filled. Files that match print as "path (note)" and are placed after the plain ones, so the files to look at come first. Only the combined list goes through `add_lines`, so its cap of named lines and its "... and N more" tail apply to both kinds together. A noted secret could therefore fall past the cap when many plain files lead the list; that's a trade-off I accept for now.

The closing advice now depends on what was given. If there are no plain files, the "look at them" sentence is dropped entirely, because only secrets were given and their notes already say what to do. If both kinds are present, it reads "the rest", which points at the non-secret files. If only plain files are present, it keeps "them", the same as before. The sentence saying each file is now a new file of the player's alone stays for every case.

Tests should cover a refusal with only plain files, where the old wording is kept; one with only the auth file, where the note appears and there is no look-at sentence; and one mixing both, where the secrets are listed last and the advice says "the rest". A path that merely shares a name with the identity file but sits elsewhere must not get the note.